The header that declares the message-box helpers does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and one trailing comment in MessageRequest is out of line with its neighbour. The header should read the same as the reformatted sources around it, so that a formatter run leaves it unchanged and later reviews stay free of whitespace noise.

Behaviour is not in question here. MessageRequest and MessageBoxes keep the same members, the same defaults, and the same Answerer alias. What is out of style is layout. The public and private labels in MessageBoxes start at column zero, where the rest of the project now indents them by two spaces. The trailing comment on the buttons vector also does not line up with the comment on escapeButton below it. The sibling sources are being reformatted in the same sweep. That sweep breaks single-line case labels and one-line function bodies onto separate lines, and joins a wrapped port string into one line. So this header should match the formatter's output, not be kept as a hand-styled exception.

I make only the whitespace edits the formatter would produce, and I leave every identifier, default value and comment text untouched. That way nothing depending on this header sees a change. No new test is needed. The existing tests of MessageBoxes, including the answerer path, should simply keep passing. A formatter check run over this header should then report no differences.